The header helper that splits a vCard value at unescaped separators is to be called Separer instead of Decouper, and the card reader must use it under that name. A test should also confirm that a tab or an escaped line break inside an N value survives parsing, since removing such characters is the event text's cleaning job.

The splitting helper is declared in the header with the comment about cutting at each separator not escaped by a backslash, and its parts keep their escapes. The card reader calls it in three places. Composante uses it to split a component at commas. The N branch of AjouterTexte uses it to split the value at semicolons. The ORG branch uses it to take the first semicolon component. The declaration and the definition change name together, and the behaviour stays the same. So every call here moves to Separer, and I still need to search the rest of the project for any other caller of Decouper so the build does not break.

The new test row is "tab and line break kept in names", with N:Du\tpont;Je\nan. Since the vCard is not version 2.1, each component is split at commas. Desechapper turns the escaped \n into a real newline, and trimmed() only strips the ends. The tab and newline inside the names therefore stay, and the expected result is "Je\nan|Du\tpont". The row pins down that the reader does not clean these characters, because that is left to the event text's cleaning.